The sources do not follow the project's formatting style. Trailing comments are hand-aligned into columns, and elsewhere case labels share a line with their return, initializer lists are packed onto one line, and braced initializers have no space before the brace. Bring everything in line with the house style so that running the formatter produces no stray diffs.

In the csidl namespace the folder-id constants from programs through common_appdata pad their trailing comments with extra spaces so the comments line up in a column. The rest of the block, starting at windows, has no comments. When the formatter runs with the project's settings, it does not keep that manual padding, probably because comment alignment is turned off. Every such hand-aligned run therefore produces churn. I'm reducing each gap to the standard two spaces before the comment and leaving the values and names alone. The values must stay exactly the shell's numbers, 0x02 through 0x23, because the rooted-folder mapping switches on them and the tests use them.

This is one piece of a sweep across the project. In other places the same formatter pass puts case bodies on their own lines, breaks constructor initializers with a leading comma, and puts a space before braced initializers. None of this changes behaviour. The check that matters is that the existing tests, such as the destination and known-folder tests, still build and pass unchanged, and that a second formatter run produces nothing.